TDefVersion::Methodology is called for every rounding in every module. Each call builds throwaway string copies of parts of the version identifier just to read a year and a date. The result must stay the same, but the lookup should stop allocating on this hot path.

Right now Methodology takes Ident.left(4) and Ident.mid(4, 2) and Ident.mid(6, 2) as QString values. Each of these is a new string, and StrictInt takes a const QString reference, so the copies are needed. Because every rounding asks for the methodology, that adds up to a lot of heap churn for reading a few characters. I'll change StrictInt to take a QStringView and slice a view of Ident in place. Then left and mid return views and copy nothing. The month check compares against the literal u"12" instead of QLatin1String.

Views handle the edge cases the same way. If Ident is shorter than 4 or 8 characters, left and mid clamp just like their QString versions, StrictInt gets a short or empty view, isEmpty still rejects the empty one, and year or day fall back to 0. The rest of StrictInt still needs a look to confirm that every call it makes exists on QStringView. Other callers that pass a QString should still compile, since it converts implicitly. Tests should pin codes for a plain year, for "2011" with month 12 and a day on each side of 15, and for short or non-numeric identifiers.